When a new examination starts, the supplement's check lists from the examination open before are kept, so stale check list state carries into the next examinee. Resetting an examination should also forget those check lists, just as it already forgets the notebook's HTML blocks and the pair help files and pictures.

ResetExamination forgets what belonged to the previous examination: the scores, the captions taken from a record, the notebook's HTML blocks and the pair help files and pictures. It leaves BookletMode, the settings and the guide's step alone. The extras part of that is handled by ForgetExaminationExtras. Neither function mentions the supplement's check lists, so they probably survive the reset and leak into the next examination. The natural place to clear them is ForgetExaminationExtras, since they belong to the open examination just like the HTML blocks. Putting it there means ResetExamination and any other caller of the helper pick it up without separate handling.

In this header only the two doc comments change, so they list the check lists alongside the other extras. The actual clearing goes in the implementation, which still needs a look. It is worth checking whether anything other than a reset relies on the check lists persisting. A test should fill the check lists, reset, and then assert they are empty while BookletMode and the settings stay unchanged.